Choosing the message query function from the herald module's menu only reports that the function does not exist, so users cannot look up notices already sent to them. They need a window that lists notices for a date range, chosen as unread, read or all, with unread as the default. Opening a notice should show its body and record that it was read. The list should stay as it is while they read. A start date later than the end date should be refused with "开始日期不能大于结束日期". The manager and read-query functions can stay unavailable for now.

Today `TDM_Func::new_execute` sends "fQueryMessage", "fManagerMessage" and "fReadQMessage" down one branch that calls `FuncNotExists()`. The send and unread windows each have a real form. Only the query function is wanted now, so I split it into its own branch and open a new `TfQueryMessage` through `MyShowMDIForm`, the same way `TfSendMessage` is opened. The other two names keep the not-present branch.

The obvious alternative is a query mode on `TfNoReadMessage`, since that form already lists notices and writes read receipts. I would rather keep the unread window's fixed ten-day, unread-only behaviour as it is. The query window gets its own form, but it reuses the unread list's column layout, so `TfNoReadMessage::ColId` and `ColType` index the query's `lvMsg` too. The form needs `ComboBox1` for read state, `BDate`/`EDate` date edits, `lvMsg`, `LMDRichEdit` for the body, and a `cdsData` dataset holding the last query result. The names follow the existing forms' style, and the test reaches them directly.

There are several edge cases. A notice addressed both to the reader's site and to him personally comes back from both TAB_MSGSITE and TAB_MSGEMP, so it is listed twice, just like the unread list does. MSGTYPE values are stored padded, so the type column must be trimmed. After a click writes the receipt and loads the body, `cdsData` must still hold the full result with fields like MSGOBJECT; reading must not trigger a fresh query. When a query returns nothing, the old list probably should not be wiped. The dataset shows zero records while the tree keeps its rows. A double-click on a notice whose body is plain text has no file to open and must not try.

The date range needs care. The end date has to cover the whole of that day, so a notice stamped today falls inside. A range that ends yesterday must exclude it. A reversed range is checked before any SQL runs and goes to the presenter with the exact text "开始日期不能大于结束日期". The combo has three entries with "未阅读" selected at start. From how I plan to order them, index 0 is probably all and index 1 read.

Besides the dispatch and the new form, the form's header has to be included where `TDM_Func` is built. Read state presumably comes from TAB_MSGREAD, the same table the unread list already uses for receipts.

The test seeds one notice stamped now into TAB_MSGRECORD, TAB_MSGSITE and TAB_MSGEMP, then opens the form. It should check the following:
- the default "未阅读" entry and the count of three;
- the doubled listing and the trimmed "普通";
- a click shows "正文就在这里" and writes exactly one TAB_MSGREAD row, while `cdsData` keeps two records and MSGOBJECT;
- a double-click opens nothing;
- the next unread query yields zero records but leaves the list;
- read and all each list the notice twice again after clearing;
- a range ending yesterday lists nothing;
- a reversed range shows only the refusal message.